When a report is sent to the printer, the report file it writes (yazdirilan.fr3) should replace the previous one whole. It should be readable and writable only by the owner, with no group or other access, and it should leave no temporary or partial copies in its folder. Today none of this is checked.

The test yaziciyaBasar already prints twice and checks two things: sonRaporDosyasi points at the same path, and the second print's page text replaced the first ("SÜT 1 LT" is gone). It says nothing about how the file lands on disk. The printed data can hold customer and sales details, so the file should not be readable by group or others. If the write goes through a temporary file, a crash or a missed rename could leave stray siblings beside the real file. I probably need to change the writing code in another file to write atomically and restrict permissions. The details of that still need a look.

In the test I pin down both outcomes after the second print. The group and other read/write bits masked from the file's permissions must be empty. The only entry matching "yazdirilan.fr3*" in that directory must be yazdirilan.fr3 itself, which catches leftover temp or backup files. The owner's own bits I leave unchecked.